The Populations chart and the Evolution window each carry their own copy of the same window plumbing. Each has a refresh timer that starts when the window is shown and stops when it is hidden, a redraw on resize, and a key hook that forwards keystrokes to the main window. Keeping the two copies in step is error-prone. I want a single shared implementation so that both windows behave the same and any future chart window gets the same behaviour for free.

Right now PopulationChart and EvolutionWindow both derive from QWidget with Qt::Window and hold a QTimer set to kRefreshMilliseconds that is connected to refresh. Both override showEvent to refresh and start the timer, hideEvent to stop it, and resizeEvent to refresh. Both override keyPressEvent so that when keyHook is set the event is accepted and passed on, and otherwise falls back to QWidget. That keeps the main window's keys (E, P, Q, zoom) working from the child windows. The bodies are identical, so it is plain duplication. I'll move all of it into a shared FollowingWindow base in display/following_window.h and have both classes derive from it, with refresh becoming a virtual override. I prefer that over a free helper that wires a timer to a widget, because the overridden events need subclassing anyway.

The base constructor has to keep the Qt::Window flag. keyHook, kRefreshMilliseconds and the timer move into the base. Callers that set keyHook or read EvolutionWindow::kRefreshMilliseconds should still compile through inheritance, but that needs a check. One thing to watch: if the base constructor connected the timer to a virtual refresh, the call would only dispatch correctly at timeout, not during construction, so that is fine. The PopulationChart header also needs the same base-class and override edits. A test should pin down that showing a window refreshes it and starts the timer, that hiding it stops the timer, that resizing refreshes it, and that keys reach keyHook.